COM ports can be mapped to local device paths, but a mapping to a network serial port such as an rfc2217 URL with a host and port is not covered. Users with remote bench hardware need such a mapping to open the network port and show a readable label like "COM3 (bench3:4003)".

The table kPortCases covers how a COM mapping line gets resolved. Each entry gives a config snippet, the port name asked for, the expected display label, and the expected target path. Current entries cover by-id paths, trailing slashes, bare names like ttyACM1, and names that are not ports. For device paths the label is the last path part, such as "ttyACM0". A value like rfc2217://bench3:4003 probably gets no clean label from that rule today. Taking the last part after the final slash happens to give "bench3:4003", but I still need to check what the parser does with a scheme and a colon.

The behaviour I want is simple. The full URL passes through as the target unchanged, and the label shows host:port without the scheme. I'm adding a NetworkPort case asking for COM3 that expects "COM3 (bench3:4003)" and "rfc2217://bench3:4003". That locks down both the label and the fact that the target is not rewritten. If the parser trims or splits on the colon, the mapping code needs a fix too.